The test metamodel with every kind of stored value is defined privately inside one data-source test file. It covers the primitives, enumerations, data types, collections, references, composites, a qualified collection, and not-stored and deferred properties. A new test suite for reflective queries against the repository needs that same set of kinds, to compare random queries on a random stored model with the same queries evaluated in memory. Today the only way to get it is to copy the definition. We want one shared definition that both suites use, so the metamodel stays in one place and the two cannot drift apart.

Right now the storage test file declares a `Kinds` struct in its anonymous namespace. It builds a package called "kinds" with its namespace URI and version "3". The package has an abstract `Base` carrying a one-way `next` reference to `Holder`, and `Holder` carries a property for each primitive kind, with `l` and `shade` at [1..1]. There is also a `Colour` enum and a `Dims` data type. The rest of `Holder` is collections in various orderedness and uniqueness combinations: one-way and composite references, a `keyed` collection qualified by `ss`, a not-stored `notes`, and a `deferred` collection. The package is registered with the `MetaRegistry` from the private constructor, and `get()` returns a function-local static.

The reflective-query suite I'm writing needs exactly these properties. Its `Field` helpers pick random values from small domains per property, and it has to store them and query them through the repository. Because `Kinds` sits in an anonymous namespace in a .cpp file, nothing else can reach it. Copying it would register a second package under the same name, URI and version. That is at best redundant and at worst a registration clash if both suites are linked into one test binary. So the definition should move into a shared header, `Kinds.hpp`, which both test files include.

A header that only holds the struct keeps the function-local static in `get()`. That is what matters here: registration stays lazy and happens once, whichever suite asks first. Since both suites may live in one executable, the struct must not sit in an anonymous namespace in the header. If it did, each translation unit would get its own `Kinds` type and its own static, and `registerPackage` would run twice. I'll put it in the `dstest` namespace, or mark `get()` inline in a header with a named namespace, so there is a single instance. An alternative is to give it its own .cpp with an out-of-line `get()`. Either way works. The header-only form is simpler, and an inline function's static is shared across translation units anyway.

The header has to carry the aliases it depends on. The storage file currently uses a `meta` namespace alias, so the header should spell out `qm::zero::meta` or declare its own alias, and include the metamodel builder and standard-types headers it needs. It also needs `<cstdint>` for `std::uint32_t`. The storage file keeps its `using` declarations for `ModelElement` and `Value` and its `Backend` enum. It just drops the struct and includes `Kinds.hpp`. Every existing `Kinds::get()` call site should resolve unchanged, as long as the name is visible from the anonymous namespace inside `dstest`.

I'll keep the content identical, with the same property names, bounds, options, the `setQualifiedBy(keyed, ss)` call and the package version. Existing storage tests encode expectations such as which writes the [1..1] properties reject, and any difference would quietly change their meaning. The comment describing the model moves with the struct.

To check the move, the current storage suite should pass unchanged, which shows the definition really is identical. The new query suite should link into the same binary as the storage suite without any duplicate-registration failure. That pins down that the package is registered once no matter which test first calls `Kinds::get()`. I'll also run the query suite on its own to confirm it registers the package when it is the first caller.